The cancellation and signal-handling helpers used by the update command (the cancel handler, its stop result, and the run-time signal guard) sit unscoped, which risks name clashes as the project grows. They should live under the project's update namespace, with the update command working exactly as before.

Right now the update run refers to CancelHandler, Stop and RunSignals by bare name: Run() builds a CancelHandler from options.yes with a Warn callback, polls it each loop with UpdatingStates(ports), calls EndWithoutWaiting() on Stop::EndNow and sets stopping on Stop::Cancel, while RunUpdateCommand holds a const RunSignals for its duration. Once these types move into the upd namespace, those bare names no longer resolve here, so this file has to follow. Another file handles the same move with using-declarations in its anonymous namespace, which suits it because it leans on the names heavily. Here there are only a handful of uses, so I qualify each one with upd:: directly; that keeps it obvious at the call site where the types come from and avoids pulling names into this file's scope.

Nothing about the logic changes: the poll, the EndNow and Cancel branches, and the signal guard's lifetime stay as they are. I still need to check the rest of this file for other unqualified uses, for instance whatever UpdatingStates produces, and whether any header needs a different include. A test should mainly confirm the build, plus that a first Ctrl-C still warns and cancels, and a repeat still ends without waiting.